When the kernel's file-notification queue overflows, for example because the real-time watcher was busy scanning, the watcher reports an error and then carries on as if nothing was lost. Folders created during that gap are never watched, so malicious files written into them go unscanned, both then and later. After lost changes, the watcher should walk its watched folders again. It should pick up new folders, forget ones that no longer exist, and scan files that changed in the meantime. It should log one clear line saying how many folders it watches, how many stale watches it dropped, and how many changed files it scanned.

Today the watcher's loop pulls notifications from a source and turns each one into a scan or an event. When the source reports that the queue overflowed, the watcher emits a WatcherError carrying the overflow message, and that is all. The kernel has discarded every notification past its limit. Any folder created in that window never got a recursive watch added, and any file written there never produced an event. So the watcher is blind to that subtree from then on, which is worse than one missed file.

I want the overflow to trigger a fresh walk of the watched roots. The walk re-registers watches for folders that now exist and drops watches whose folders are gone. It also scans files that probably changed while notifications were lost. Once it finishes, the watcher reports a new event kind carrying three counts: folders watched, stale watches dropped, and changed files scanned. describe renders it as "Real-time watcher walked its folders again after lost changes: N folder(s) watched, M stale watch(es) dropped, K changed file(s) scanned". The overflow error itself stays as the first event so the log still shows what went wrong.

The code offers simpler options. I could tear down and reopen the notification source, or just re-call watch_recursive on each root. Reopening doesn't recover the lost file events, and without a walk nothing gets scanned. Blindly rescanning every file under every root could be very expensive on large trees. The walk is needed anyway to find new folders, so scanning only files that look changed during it is the reasonable middle ground. Exactly how "changed" is judged, probably by comparing against what the watcher last knew, still needs a careful look in the implementation. Reporting dropped watches matters too, because a watch on a deleted folder would otherwise linger.

Edges to think about. Overflow can recur during or right after the walk, and a second walk should just run again rather than wedge. A folder can be created mid-walk, so watches should be added before its contents are listed; that way a file landing afterwards arrives as a normal event. A file can be both scanned by the walk and reported by a later live event, and duplicates are tolerable. Stopping the watcher while a walk is running must still disconnect the receiver cleanly.

The test has to make the overflow happen for real. I wrap the inotify source in a HeldInotifySource that refuses to read until a ReaderGate opens. Until then the kernel queue fills exactly as if the watcher were stuck in a scan. I flood it by opening two files in alternation, limit plus 16 times, where the limit comes from /proc/sys/fs/inotify/max_queued_events. If that limit can't be read or exceeds 1<<20, I open the gate and skip rather than fail. While the reader is held, I write an EICAR file into a brand-new folder, then open the gate.

The assertions pin down the behaviour. Events are collected until the rescan report arrives. The first event must be the overflow WatcherError, and the file written during the gap must have been detected. Then a second file written into that same new folder must be detected live, which proves the folder really gained a watch and the watcher is no longer blind there. The describe table also gets a case fixing the exact log wording for counts 6, 1 and 5. The test needs fcntl.h, unistd.h and algorithm.